When a script starts work that finishes later, such as grabbing a frame to disk or recording a movie, it never learns whether that work succeeded. If the frame cannot be saved, for example on a full or read-only volume, GrabFrameCompleted still answers plainly "done". If the disk fills and a recording ends early, StopRecordMovie answers "yes" with no error. These failures should reach the script in its reply, and no alert should sit waiting for a person who is not there.

ApplySettings also turns down a slot number outside 1 to the slot count without giving a reason. And the error lines on standard error show bare numbers with no readable cause.

Today myAEStopRecordMovie answers yes whenever the camera is ready and myStopRecordMovie returns noErr. A recording that kept its movie but stopped early because the disk filled therefore looks clean to the script. myAEGrabFrameCompleted is worse: it always passes noErr, so "done" carries no trace of a frame that was never written. The cause is that the failure happens later, on the display timer or in the recorder, long after the event that started the work has been answered. Nothing holds on to it for a later event to read.

I want to keep the outcome on the window struct. mLastGrabStatus records why the last grab's frame was not saved, and mLastRecordingStatus records what ended the last recording early. mySaveAFrameToDisk and mySetUpRecordMovie reset them, and myReportGrabNotSaved, plus the stop path, fill them in. Alongside them go mGrabForScript and mRecordingForScript, which mark the work as the script's. The setup functions clear those markers too. So the event handlers must set them only after setup succeeds, inside the "armed" and "started" branches, or the setup would wipe them. The code that decides between a blocking alert and a non-blocking notice still needs a look, so that it honours these flags.

For the reply I answer yes and put the stored status in as the reply's error number. That way "finished" and "why it went wrong" are separate things the script can read. The alternative is answering false on failure, but a false from GrabFrameCompleted already means "not done yet", and a script polling it would loop forever. Stop has the same problem: false already means "not ready".

The existing pattern feeds the result of myAnswerCameraEvent straight into myReportCameraEventError. As I read it, that result is the action status when the reply is written, or an error if writing the reply failed. For a failed outcome that pattern would print the failure a second time, even though standard error already reported it when it happened. So a small helper, answerOutcome, reports only when the returned value differs from the outcome, which catches a reply that could not be written.

Edge cases follow from this. When GrabFrameCompleted is not yet done, or there is no window, it still answers false with noErr. Because a Grab-button grab also resets mLastGrabStatus, the reply always reflects the most recent grab, whoever started it. For ApplySettings, I split the range check out so an out-of-range slot gets a message on stderr naming the valid range. A slot with nothing saved in it returns kMySettingsSlotUnsavedErr. I treat that the same way: print the reason and answer false with noErr, so both refusals look alike to the script. myReportCameraEventError also gains myErrorReasonSuffix, so the ERR line carries a readable cause.

Tests should parametrise the full and read-only volume grabs by whether a script sent 'viGF'. They should check that the GrabFrameCompleted reply has Boolean true and the expected error number. They should count alerts to confirm a script-armed grab does not wait on one, and check that the capture log names the missing frame. A disk-full recording stopped by a script should answer yes with the recorder's error. Separate checks should cover out-of-range and empty ApplySettings slots answering false without an error number.